ParseResult is moving from public vectors (ResultLines, ErrorMessages, ErrorPositions) to an accessor-based interface: counts plus indexed access to each line, message and message position. The builder dialog's code preview and its "kept item" page still read the old fields directly. They should work against the new interface and keep showing the same readings and error messages. The dialog test should check results the same way.

Today ShowCode walks r.ResultLines and turns each '\r' into a newline plus four spaces. It then pairs r.ErrorMessages[i] with r.ErrorPositions[i] by index to build "position %1: %2" lines. AddKeptPage parses "ZN2. " plus item.Kept and joins r.ErrorMessages into the label. If the label text is empty it falls back to the "Kept as written" note. Once ParseResult hides its vectors, all three reads have to go through LineCount/Line(i) and MessageCount/Message(i)/MessagePosition(i). I'm inferring that Line and Message hand back something like a string view rather than a std::string. So I wrap each one in std::string before Qs. That costs a copy, but it keeps Qs unchanged. It also means I don't depend on the returned text ending in a null character.

Pairing message and position through a single index keeps the old one-to-one match. The accessor form also ends the risk of the two vectors having different lengths. The formatting is untouched: the '\r' substitution, the trimming, and the fallback text when there are no messages. The readsClean check in the dialog test gets the same change, using MessageCount() == 0 and LineCount() == 2u. Other callers of ParseResult probably need the same update, and that still needs a look. The test should confirm that a clean build still parses to exactly two lines with no messages.